The Catalog window's file commands misbehave. Copy, cut and paste through the shell verbs, and drag and drop from the Catalog, need OLE on the UI thread. Without it they quietly do nothing. There is a second problem. A command can run a nested modal loop, such as a shell operation, a context menu, a dialog or a wait for a decode. If the viewer closes during that loop, the Catalog dialog is destroyed. The command then resumes and uses a deleted object, which can crash the program. The Catalog's clipboard and drag-and-drop operations should work, and closing the viewer during any Catalog command should be harmless.

Today CatalogProc creates a CatalogWindow with new at WM_INITDIALOG and keeps it in a raw g_catalog pointer. Every later message goes through g_catalog->Handle. At WM_NCDESTROY the handler runs first, then the object is deleted and the pointer cleared. This breaks when Run is partway through a command. ExecuteCommand, CatalogFileCommand, ShellContextMenu, TrackPopupMenuEx in ShowMenu, and ShowPicture waiting for a decode can all pump messages. If the viewer closes inside one of them, WM_NCDESTROY arrives and deletes the very object whose member function is still on the stack. When the call returns, Run touches list_, dialog_, focusPath_ and the rest through a freed this. The existing app_.closing checks help only if closing is set before the dialog dies, and I can't count on that ordering.

I want the object to outlive the dialog for as long as some frame still uses it. My plan is to make g_catalog a std::shared_ptr. CatalogProc takes a local copy, keep, before dispatching, so the object lives until the outermost handler returns even if a nested WM_NCDESTROY resets the global. A public gone flag records that the dialog is finished. On WM_NCDESTROY I set it, reset g_catalog, clear g_app.catalogWindow and return without calling Handle. WM_NCDESTROY arrives after WM_DESTROY, so the WM_DESTROY cleanup still runs through Handle. I also return early for any message once gone is set. I considered posting the deletion for later, or counting how deep the re-entry goes. Both cost more and are easier to get wrong than a shared owner plus a flag.

Each place that continues after a call that can pump messages has to check gone. That covers the find commands before Reload and SetActiveWindow, the view and refresh commands, the commands that move to the selection, the file commands before RefreshStatus, the sort and auto-refresh branch, and ShowMenu before Run(chosen), since the popup menu runs its own loop. ShellContextMenu and ShowPicture already come last in their branches. I'll note on each that nothing may follow it, so no one adds a call there later.

The second half is OLE. The shell's copy and cut verbs and drag and drop need OLE on the thread. I'll call OleInitialize in Create and remember whether it succeeded, then call OleUninitialize in the WM_DESTROY cleanup only in that case, so the calls stay balanced. The header needs ole2.h. In the shell-operations code, CatalogFileCommand should fall back when InvokeVerb fails for "copy". In that case it puts CF_HDROP and a preferred drop effect on the clipboard itself. A matching paste helper reads the same clipboard formats. That code lives in another file, but it pairs with this one.

Edge cases. OleInitialize can fail, for instance if the thread already runs in a different apartment model, and then I must not uninitialize. ShowMenu calls DestroyMenu before the gone check, which is fine because it doesn't touch the object. If a command destroys the dialog and the Catalog is opened again inside the same loop, g_catalog may already point to a new object while the old frame still holds its own keep. The flag belongs to each object, so that case works.

A test should drive the Catalog from outside. It should check sort forward and reverse by reading the first item's text, confirm that Find focuses the match, and run copy, archive, delete and move on a selection against real folders. It should also close the viewer while a command is running and confirm the process doesn't crash.